When the main window asks whether to save changes before closing or opening another file, it commits a depth still being typed only in its own single view, not through the document. Any open edit, in any view, should be finished the same way the document does before a save or change, so nothing typed is lost or handled differently.

The document already has a private closeOpenEdits that lets the views finish an open edit as a command of its own. It is called before Undo, Redo, opening, saving, replacing the survey, device reads and record rewrites, and before every pushBuilt. CMainFrame::SaveModified does not go through it. It calls m_view->CommitCellEdit() directly, so the check of isModified may happen after a different, narrower commit than every other path uses, and it reaches into one view. I want the frame to ask the document instead. That means making the routine public under a name that fits the public interface, FinishOpenEdits, with a comment that says every change and save does it first. Every private call site gets renamed with it, including the one inside pushBuilt. Keeping CommitCellEdit in the frame would leave two ways of doing the same thing.

A test should pin down one case: a depth still being typed when SaveModified runs must make isModified true before the save question is asked, and it must become one undoable command. I still need to check whether other callers of CommitCellEdit remain and whether they should move to the document too.